The running application only writes healings to standard error, so a desktop user never sees when a snapshot fails, a watched folder goes missing, or a restore happens. When the application has a desktop bus, it should tell the user these things through desktop notifications.

Right now MainApp::prepareContainer gives the Keeper one healing listener, and that listener only prints to std::cerr. Nothing reaches the desktop. The Keeper is gaining Outcomes for snapshots, availability and restores, and NotificationsDesktop will take those outcomes and send GNotifications through the GApplication. The Keeper keeps a single healing listener, so I can't register a second one. Instead the existing lambda captures this and also forwards to notifications_ when it exists. The optional may still be empty when a healing fires, because the lambda is set in prepareContainer and notifications_ is only filled later.

In run, I create notifications_ after publishManifest succeeds and before markRunning, and only when application_ is non-null, so a run with no bus never touches it. It needs the keeper, the container path, and a callback into showWindow so a notice can open a history window. A test should check that a healing still prints when there are no notifications, and that it reaches the desktop once they exist.